The shop tests, like the shop code and other test files, refer to controls by opaque form names such as "Button59", "ListBox9" or "Label52". Nobody can tell from a test what "clicking Button69" means, which offer "ListBox13" shows, or that "ListBox5" is the travel log. The names also do not follow screen order, since the six offer buttons run 59, 63, 64, 60, 62, 61. Mistakes hide easily. The tests should name each control by what it is and by the screen it belongs to, with no change in what they check.

The shop tests drive the game through a TestGame. They click, select, type and read captions and lines by passing raw control-name strings. The hero setup clicks "Neuer", types into "Edit1" and presses "Button5" twenty-five times. The shop screen uses "Button59", "Button63" and others for buying, "ListBox10" to "ListBox15" for the offers, "ListBox9" for the bag and "Label52" for the gold. The log is "ListBox5". None of these strings says what the control does. The order of the buy buttons also differs from their numbers, so a reader cannot confirm that kBuyButtons[2] really goes with the third offer without checking the form layout.

The cause is simple. Control identities exist only as string literals spread across test and game code. The shop code in another file (SHOP, UNDOSHOP, SHOPBOX, showGold, refuse and writeHealthstones) is being moved to named accessors at the same time, such as shop.offer1 and shop.buyOffer1. The tests should use the same names, so test and implementation refer to one source of truth.

I could write a local table of string constants in each test file. That would just make a new copy of the mapping in every file. Instead I use the shared groupings the other files use: menu, design, story, hub, travel, shop and always. They are grouped by the screen each control belongs to. A control shared across screens keeps one name. The log stays travel.log even though the shop also shows it. The save button is always.save. I keep the kBuyButtons and kOfferBoxes arrays as const char* arrays filled from these names. That means the member values must work as const char* in a namespace-scope initializer, and in the other file they are used in a constexpr table, so they probably have to be constexpr. I still need to check how they are declared.

This has to stay a pure rename. Each old string must map to exactly the control it named before. Button59 becomes buyOffer1 and Button63 becomes buyOffer2, which keeps the existing pairing with ListBox10 and ListBox11. ListBox4 becomes hub.bag and ListBox9 becomes shop.bag, two different lists. Panel21 and ListBox1 become hub.portraitFrame and hub.heroSummary. Panel4 is shop.todaysOffers. The healthstone buttons 161 to 163 are lesser, medium and greater, and ListBox38 is shop.healthstones. In the hero setup, Button1 is design.evil, Button19 is styleSword, Button28 is generateCharacter and Button44 is story.enterWorld. On the travel screen, Button70 is city1 and Button73 is city4 (Steamcloud, where the test then checks STADT is 4). Button51 is travel.back. If any of these is wrong, a test would quietly check the wrong control, so I check each one against the form.

Other test files need the same treatment: the save/load tests and the statistics screen tests. The shop implementation changes alongside. Any remaining hub-related names, such as the kHubButtons list this file uses, should move too, so that no raw form names are left. I still need to check those.

No test needs new assertions. The existing checks pin the behaviour already: the shop replaces the hub and back restores it, the gold label reads in full, only the bought offer is renewed, refusals write to the log, and selling closes the gap. The goal is that they all still pass unchanged after the rename. A pass shows the mapping kept each control's identity, and a mismatch would show up as a failed shown() or caption check.